When the Inkplate property page's OK is pressed and the control refuses the chosen unit, the page silently stays open. The user gets no explanation and nothing is recorded. The user should see why the unit was rejected, and the failure should be logged for diagnosis.

Today CInkplatePropPage::accept wraps m_ctrl.SetUnit in a try. When it catches an AutomationError it discards the exception and returns early. The page therefore stays open and the remaining settings, such as the form path from m_folders[0], are not applied. Returning early is right, because the rest of the properties should not be saved after a refused unit. The problem is that the reason is thrown away, so the user sees the dialog simply not closing.

I'll keep the early return and name the exception. Before returning I'll write a line to the engine log under the "Inkplate" tag so it matches the control's other log lines, using e.Description(). Then I'll show the same description through ui::Warn with the page as parent. I'm using Description() rather than what() because it is the message meant for users, and the component-failure code elsewhere also prefers it. The page will need the EngineLog header. A test should set a unit the control rejects, then check that a warning appears, the page stays open, and the form path is unchanged.